Three places in the test code (a test helper struct, a standalone tool's main, and an end-to-end test) each set up the built helper serving a loop device as a USB stick. They do it with the same copied block: a fixture sysfs, the loop's device number, the real /dev as device root, and a run folder. I want that setup defined once in the shared test support header, so the three callers stay in step when the setup changes.

Today each caller builds a FakeSysfs under folder/fixture and adds a usbStick disk sized in 512-byte sectors. It then takes HelperProcess::defaultConfig, points deviceRoot at /dev and sysfsRoot at fixture/sys, and starts the helper in folder/run. The LoopHelper struct also sets the logical block size. Optionally it deletes the fixture mountinfo so the helper reads the system's mount table. It holds the pieces in unique_ptrs and has a hand-written destructor to order teardown. I'll put one class in the shared support header that owns the FakeSysfs and the HelperProcess, with the block size and systemMounts as defaulted parameters.

The helper has to start only after the fixture is complete. Plain member construction would start it too early, so I hold it in a std::optional and emplace it at the end of the constructor. Members are destroyed in reverse order, so the helper stops before the sysfs goes. That lets LoopHelper drop its destructor, as long as its connection is declared after the new member. Callers reach the parts through sysfs() and helper() references. The existing loop-device tests should keep passing unchanged.